When a text import fails or is stopped, nothing is recorded beyond the error string handed back to the caller. Afterwards there is no way to see which book it targeted or why it failed. Failures and user stops of text imports should leave a trace in a log that can be switched on when diagnosing problems.

Today ImportTextSource fills result.error and returns in two places. One is early, when ImportTarget::Open fails. The other is at the end, after the batch and endBatch, where it also returns counts and the stopped flag. None of this reaches the log. The Access import and the export writer are getting the same treatment through a shared exchange logging category, lcExchange, declared in ExchangeLog.h. So I include that header here and log through the same category rather than defining a local one. The header's comment says the category is off unless QT_LOGGING_RULES turns "dorvane.exchange" on.

On the early return I warn with bookPath and the open error. At the end I warn only if result.error is non-empty. That covers both a mid-import error and an endBatch failure, since endBatch sets the error only when none exists yet. A user stop is not a failure, so it gets an info message instead. noquote keeps the paths readable. A test could enable the category and check that one warning is emitted for a bad book path, that a clean import emits nothing, and that a stopped import emits the info line.